Caches downstream of the timeline need to tell pictures apart, and today nothing guarantees they can. The rule should be that each distinct picture the timeline hands out carries its own serial, and that a picture delivered again keeps it. A still re-read from disk counts as a new picture, since the file may have changed. A movie frame that is already decoded is the same picture. A frame decoded on request gets a serial no other picture has. Without this, caches can serve stale or mismatched data.

Caches key on the serial of a delivered picture, so that serial has to mean "this exact image". I need to check how the timeline hands out serials now, through frameSerial() for the current frame and the serial on what FrameAt returns. Frame indices are not enough as a key. A still list re-reads its file on GoToRelativeFrame(0), and that file may have changed on disk, so the reload must get a fresh serial. A movie that is still on an already decoded frame delivers the same pixels, so its serial must stay the same, or caches will throw away good work. After GoToFrame(1), the frame just left is probably kept, and FrameAt(0) should return it with the serial it had, not a new one. A FrameAt for a frame that is not held, such as index 3, decodes afresh each call. Each such decode needs a serial nobody else has, including the current frame.

The test should pin all of this down in one place. I use a four-still list and a small indexed movie. The test checks that the reload serial differs from the first, and that the previous frame's serial survives the move. It checks that two FrameAt(3) calls give different serials while ReadFrameIndex still reads 3, so the content is right and only the identity differs. It also checks that the movie's serial is stable across a relative move of zero. Output goes through Printed so the frame lines do not clutter the test log.